Progress reports during an FTP store come only as often as the caller's progress interval allows. If that interval is long compared to the stall limit, a moving upload can go quiet long enough that the user thinks it has stalled. Progress should keep arriving often enough while bytes are moving.

Today `ProgressThrottle::deliver` sends a work notification in three cases. The first is when the acked count reaches the total. The second is the first report, when `m_reported` is still below zero. The third is when at least `progressIntervalMs` has passed since `m_lastReport`. A count that has not changed is never sent again. The counts are all a caller learns of the store. A caller who sets a long progress interval but a shorter stall limit (`stallTimeoutMs`) can hear nothing for a long stretch. The store keeps moving under the limit the whole time, so the silence reads as a stall when none exists.

I'll add a small private helper, `reportIntervalMs()`, that returns the smaller of the caller's interval and a tenth of the stall limit. `deliver` will use it in place of the raw setting. The caller's interval still holds whenever it is already short enough. The rule that an unchanged count is not resent stays, so a store that really stalls stays quiet. The class comment in the header needs to state the new minimum rate.

Probably worth checking what a stall limit of zero or below does: a tenth of it would then make every changed count due at once. A test should set a large progress interval with a small stall limit and confirm that moving counts arrive at about a tenth of the limit. It should also confirm that a count that does not move is not re-sent.